The navigation plan classes read awkwardly. A program's cell reference answers through VOBID() and CellIdentifier(), a program through GetPGRef(), a chain through GetRef(), and a language unit through GetLangCode(). The natural names VobID(), CellID(), PGRef(), Ref() and LangCode() are taken by data members. Callers want those plain names, and they also want a few spellings other code already uses: appending a program node, setting a language code, looking up a cell's chain (also on a plan with no language unit) and totalling a chain's play time. Behaviour, dumps and error messages must not change.

Today the classes PGCellRef, PGNode, PGCNode and LUNode each keep a private field with a capitalised name: VobID, CellID, PGRef, Ref and LangCode. The remaining fields mix styles, such as mPGRef, IsPtt_ and TitleNum_. A member function cannot share a name with a field in the same class, so the getters were given other names: VOBID(), CellIdentifier(), GetPGRef(), GetRef() and GetLangCode(). That is the real cause of the awkward API. The readable names are blocked by storage, not by any design choice.

The clean fix is to rename every field to the trailing-underscore form the classes already use for owner_, cells_ and name_: pg_, vob_id_, cell_id_, pg_ref_, is_ptt_, ref_, title_num_ and lang_code_. That frees the plain names, so each getter can take them. I could leave the old getters in place as forwarding aliases. I don't want two names for every read, though, and the tests already call the accessors directly, so I update the callers instead. Setters such as SetCell, SetPGRef, SetRef and SetTitleNum keep their names and their behaviour.

Some callers expect extra spellings, and for those I add thin forwarders in the header rather than renaming the existing entry points. PGCNode gains AppendPGNode(), which simply returns AppendPG(). LUNode gains SetLanguageCode() next to SetLangCode(), and both write lang_code_. NavNode gains a static TotalTime(chain) that returns chain.PlayTime(). It also gains FindCellPGC, documented as behaving like FindPGCOfCell but also returning null for a plan with no language unit. Its body belongs in the source file, and I still need to check how FindPGCOfCell handles an empty plan before I write it. The test I want expects startTime to come back as 0 in that case, so the new function probably sets it before returning null.

The source file needs matching edits. The copy constructors of PGNode, PGCNode and LUNode copy the renamed fields. PGCellRef::PG() and FindCell() read pg_, vob_id_ and cell_id_. The Dump functions print pg_ref_, is_ptt_, ref_, title_num_ and lang_code_. LUNode::FindPGC compares against chain.Ref(). The check in PG() has to keep its message text "mPGRef" even though the field is now pg_, because anything matching on that message should see no difference. The dump labels ("PGRef:", "IsPtt:", "Ref:", "TitleNum:", "LangCode:") also stay exactly as they are. Other code in the project that calls the old getter names still needs a search and update; I can't assume the tests are the only users.

Edge cases are few, because the defaults carry over unchanged. A fresh PGCellRef still starts with vob and cell 1, a PGNode starts with is_ptt 1, a PGCNode with title number 0, and an LUNode with language code 0. The copy constructors must still re-point children at the copy: cells to their program, programs to their chain, chains to their unit. The rename must not drop that loop.

For tests, the existing default-value check should call VobID() and CellID() and still expect 1. The chain-of-cell test should also show that FindCellPGC on the fixture plan returns the same chain FindPGCOfCell finds. It should show that FindCellPGC on a default NavNode returns null and leaves startTime at 0. That pins down both the lookup and the empty-plan behaviour the new name promises.